Writing outputs atomically has two gaps. If the output folder is moved while a run is in progress (for example `mv out out2`), the run still uses the old paths. It commits or cleans up in the wrong place, or not at all, and leaves temporaries behind. Also, a replaced output gets the default mode, so a private grid becomes world-readable after a rerun. A replaced regular file should keep its permission bits and, where allowed, its group. A run killed during its renames should leave earlier files under names that can be recognised and restored.

At the moment the temporaries and the kept earlier files are tracked by path. `AtomicFile` holds `path_` and `temp_` as strings. `DeferredCommits::Pending` holds `temp`, `path` and `what`, and `removals_` is a plain vector of path strings. The signal handler's slot table stores strdup'd full names and calls `unlink` on them. Every operation resolves the path again each time. If someone renames the folder between the first write and the commit, the rename into place, the cleanup on a stop, and the unlink in the signal handler all point at a folder that is gone or is a different one. The files are left stranded in the moved folder.

The fix I want is to open a descriptor of the folder when the run creates the first file there, then do every create, link, rename and unlink relative to it with the *at calls. I'm adding a small RAII `OutputFolder` class. It is built from a path, takes the part before the last '/', and has fd() == -1 with errno set on failure. It is copyable and movable, and the fd is closed when the last holder lets it go. Copying probably means dup'ing the descriptor, which still needs a look in the implementation. `AtomicFile`, `Pending` and a new `Removal` struct each carry one. Removals open their folder when they are requested, so a later move doesn't redirect them. Another approach would be to re-resolve the folder at commit time, for instance by inode. That is racy, and it can't work from a signal handler at all. A descriptor is the only thing the handler can use safely, so each slot now holds the folder fd plus a plain name, and the handler uses `unlinkat`. A slot's holder keeps its folder open, so the fd in the slot stays valid for as long as the slot does.

On permissions: a new file currently gets 0666 less the umask no matter what it replaces. When it replaces a regular file, it should take that file's permission bits and, where the user may set it, its group, the way writing in place would have kept them. When it replaces a symlink, the link itself is replaced and the new file gets the default mode. It must not copy the mode of the file the link points to. A FIFO or a character device is still written straight into and has no temporary or folder at all.

Kept earlier files get their own suffix, `.old`, in place of `.tmp`. A kill during the renames then leaves files that are clearly distinct. A `.tmp` is never the only copy of anything and can be deleted. A `.old` holds the earlier file of its target, and renaming it back restores the earlier set. The name-length truncation rule applies to both suffixes. The header comment needs to say all of this.

Error text changes with this. A failure to rename into place should say "cannot rename … into place: …" rather than "cannot write …", and the existing tests that match the FIFO and directory messages need updating to the new wording. I'm also adding a `before_renames` hook to `CommitHooks`, called when `commit_all()` begins. Tests can use it to move the folder or change files after writing and before renaming. It defaults to empty so existing initialisers still compile.

The tests should cover these cases. A replaced file keeps its mode under a strict umask, and its group when another group is available. A new file, and one replacing a symlink, gets the default mode. Moving the folder before the renames still commits into the moved folder. A stop cleans up there, and so does a signal, which needs a forked child with no core file. A child killed mid-commit leaves only targets, `.old` names that parse back to their targets, and deletable `.tmp` files. The count of open descriptors is the same after any number of runs, so no folder fd leaks.